When a player leaves the table while a decision prompt such as go-or-stop is waiting on him, the prompt and its phase timer stay on screen for a decision that can no longer come. The leaver's prompt should close. A prompt waiting on someone else, including the local player, should keep showing.

Today EntryFlow::OnPlayerLeave resets the exit and play/observe buttons, hides the invite button, clears leaveValue, handles the owner's kick reservation, and may rotate the seats. It never touches the notify prompt or the phase timer. So if tableState.promptKey points at the leaving user, the go-or-stop or yes/no prompt stays up, and the timer keeps counting toward a decision nobody will make. The fix belongs in this same leave branch. When promptKey equals the leaver's key, I call HideNotify and StopPhaseTimer and set promptKey back to -1. Comparing keys, rather than closing any open prompt, matters because the local player's own prompt must survive another user leaving. Clearing promptKey also keeps a later check on it from matching a stale key.

The test should cover both cases. In the first, another user's go-or-stop prompt is showing, that user leaves, and I expect notifyKind to become -1 and StopPhaseTimer to be called exactly once. In the second, the own yes/no prompt is showing while the game is playing, a different user leaves, and I expect the same notifyKind to stay and the decision timer to keep running.